The cash-flow charts (yearly, monthly, daily) only show the periods that have entries. A month or day with no movement disappears from the axis, so gaps close up silently. A twelve-month chart can show just two bars, and the reader cannot tell that time passed between them. Every period of the selected range should appear on the axis, with empty ones at zero. Each bar and point should also carry its value as a money text such as "R$ 1.234,56". When no period has entries at all, the chart should stay empty.

Right now `grafico` takes only the periodicity and the rows returned by `porPeriodo`. It walks those rows in order and appends one category per row, using `rotulo` and the entries, exits and balance values. The axis is therefore whatever the query happened to return. Periods with no cash movement have no row, so they never reach the chart. The chart window's lambda already receives the range `i`, `f` and uses it for the query, but that range is not passed on to `grafico`. So the chart has no way of knowing which periods it ought to cover. The fix is to pass the range through and build the axis from it, not from the data.

I'll add a helper, `periodos`, that lists the first day of every period in [inicial, final], oldest first. For yearly it starts at January 1 of the initial year, for monthly at the first of the initial month, and for daily at the initial date itself. It then steps with addYears, addMonths or addDays while the date is ≤ final. This way a range starting on 2025-01-15 still includes January. A range where either date is invalid, or where final < inicial, gives an empty list. I'm exposing it in the header because it is a plain rule worth testing on its own.

`grafico` then indexes the rows by `inicio` in a QHash and walks the periods. A missing period gets a LinhaCaixa with zero entries and exits, so its balance is zero too. This assumes the query's `inicio` values are exactly the same period-start dates that `periodos` generates, which seems likely. I'd rather drive the loop from the range than try to patch the gaps in the row list. Patching gaps would still miss empty periods at either end of the range. If the rows are empty the function returns an empty DadosGrafico, with no series, so the window can show "nothing to chart" rather than a flat line at zero across the axis. Each value also gets a text in `textos`, "R$ " plus `CentavosCaixa::milhares` of the cents. That is the same formatting the salon panel uses, so the money texts match across the app. A small lambda handles both pushes for each series.

The `janela` lambda has to forward `i` and `f`. The existing test that calls `grafico` needs the new signature. It should now expect zero series when rows are empty and otherwise find each row's category by label, since indexes no longer line up with rows. The chart widget will probably need to show `textos` as labels or tooltips, and that part still needs a look.

New tests should pin down the full axis for a monthly range with empty months in the middle. They should also check that a range starting mid-month includes that month, that a twelve-month range spans the year boundary, and the exact money texts, including negative balances ("R$ -50,00") and thousands separators ("R$ 1.234,56").